Signal numbers are turned into readable names in three separate places, and the copies have drifted. One of them knows only seven signals and says "a signal" for any other. Crash and exit reports should name signals the same way everywhere, with a single list to maintain.

This file defines `signalName(int)` in `vesk_host::web`. It maps fourteen signals, SIGSEGV through SIGXCPU, to their names and returns "signal N" for anything else. The child-process header declares it with a comment about that fallback. A second file has an identical copy, and a third has a `const char*` switch with fewer cases that falls back to "a signal". Each new signal has to be added in three places, and the reports already disagree. I will move the mapping into one shared header, include it in all three places, and delete the local copies along with the declaration in the child-process header.

The shared version should keep the wider table and the "signal N" fallback, since the callers here use the `std::string` form. The caller that used the switch probably needs a look. If it runs in a crash path, it may depend on a non-allocating `const char*`. I should also check its namespace, because its old copy sat in an anonymous namespace under `vesk_host`. A test should pin down one name per listed signal and the "signal N" text for an unlisted number.